Deblocking gives the wrong boundary strength when the blocks on both sides of an edge are each predicted from a single motion vector. HEVC decides strength by which reference pictures are used, not by which list or index names them. A block predicting from list 0 and a neighbour predicting from list 1 that point at the same picture, with nearly equal vectors, should not be filtered as a motion edge. Today such edges seem to get strength 1, so the output drifts from conforming decoders. Uni-predicted edges should follow the spec's picture-and-vector rule. Deblocking throughput should not regress.

In `motionStrength`, the same-slice path starts with `same = true` and loops over `kNumRefLists`, reading `ctuP.motion(list)` per list. It probably compares each list's reference index and vector between P and Q. That works when both sides use the same list, but it ties the decision to list and index rather than to the picture. If P uses only list 0 and Q uses only list 1, and both entries resolve to one picture, the per-list test probably sees a mismatch and returns 1. The same happens when two indices in one list name the same picture. The spec rule for one vector on each side is different: strength is 1 if the referenced pictures differ. Otherwise it is 1 only when the horizontal or vertical vector difference is at least 4 in quarter-sample units.

I'll add an early branch for the case where P and Q each have exactly one valid reference, meaning exactly one of the two refIdx values is non-negative on each side. I pick the live list on each side. If the list or index differs, I compare the actual pictures through `slice.refPic`. If they are equal, or if list and index already match, I fall through to the vector check using `std::abs` against 4. That needs `<cstdlib>`. Bi-predicted pairs, mixed uni/bi pairs and edges across slices still take the existing code. I'm adding a special case rather than rewriting the loop, because the bi-predicted pairing rules are more involved and I don't want to touch them here.

This adds work on a hot path, so I'll force `setEdge` inline to keep the per-edge cost down.

Tests should pin several cases. Opposite lists resolving to the same picture with a vector difference of 3 should give 0, and with 4 should give 1. Two different indices in the same list pointing to the same picture should also be decided by the vectors. Different pictures should give 1 whatever the vectors are.